The workspace's three main actions do nothing at the moment: running a full analysis of a page, running a combined review across several pages of a project, and exporting the unified client report. The window is already built against them, but pressing the buttons has no effect and no error appears. They need to do real work. A full analysis runs the technical audit, the AI content review and the schema check, and saves each result as it arrives. A combined review covers the selected pages. Export writes the report. Failures must appear to the user without losing earlier results.

Right now runFullAnalysis and analyseCombined just return nothingToDo(), and exportUnified has an empty body. A comment says they stay empty until the engines and the store are in place. Those pieces now exist: AuditEngine, LocalAIEngine, SchemaChecker, ProjectStore, ReportExport and UnifiedClientReport. So I can fill the three in, and a command-line project review can also run through analyseCombined.

For the full analysis I split the work in two. The entry point checks whether a full analysis or an AI run is already going, and if so returns nothingToDo(). Otherwise it sets the running flag, clears old analysis, AI and general errors, and hands off to a coroutine. That coroutine gets values, not references. It takes the project and page ids, the URL, the model chosen at that moment, and a QPointer to the store. The caller's PageRecord could change or disappear across awaits, and the store itself could be destroyed. So every save is guarded by `if (store)`. Removed pages or projects are left for the store to ignore. The model is fixed at the start so that the picker changing mid-run does not mix models.

Each stage runs inside its own try. A failure adds one prefixed line through appendAnalysisError, and the run moves on. The technical audit saves straight into record.audit. The content stage needs a model; with none selected, it adds a line telling the user to start Ollama and pick one. Schema has two steps. Detection alone is worth keeping, so if the AI comparison fails I fall back to the detected review and say that detection was saved. The comparison is skipped entirely when no model is set. An outer catch covers a store call that throws. After it, the stage is cleared and the running flag is reset no matter what happened.

For analyseCombined I refuse when AI is already running or no model is selected. I gather pages in the project's own order, not the order they were ticked. Selected ids that no longer exist in the project drop out quietly. If fewer than two pages remain, I return without a word. The CLI has to check that count itself so it does not report a false success. Otherwise I set aiRunning, clear aiError, and pass copies to combinedJob, again with a QPointer to the store. A failure sets aiError with the prefix "Project review failed; previous results are safe.", which the CLI also uses.

exportUnified returns early when there is no saveDialog, treating it like a cancelled dialog. It builds the UnifiedClientReport and passes the reports directory lazily to ReportExport::run. A returned error goes to setError, and any exception that escapes is caught and reported as "Report export failed:". Nothing may throw into the window.

Tests should check several things. The full analysis keeps going after any one stage fails, and records exactly one line per failure. The schema detection result is still saved when the comparison throws. Destroying the store mid-run causes no writes. The running flag always resets. A second call while a run is active is a no-op. Combined reviews keep project order, and fewer than two valid pages leaves aiRunning false. Export without a dialog does nothing.